The test that checks a large (10 MiB) source whole on both sides of its middle is heavy. It runs every combination of reconstruction order and changed-byte position, and it does so again for each restore path, even though the whole-source check is the same code either way. It should keep pinning down the same behaviour: a changed byte on either side of the middle is caught, and the right source is accepted. It should do that with fewer redundant runs over ten megabytes, so the suite stays practical, especially under sanitizers.

Today `ALargeSourceIsCheckedWholeOnBothSidesOfItsMiddle` builds two orders of pieces over a `kLarge` source. For each order it loops over the fixed positions 0, 10, `kMiddle + 1` and `kLarge - 1`. Each iteration installs a scripted UI, copies the ten-megabyte source and runs a restore. The fixture is also parameterised by `restorePath`, so the whole matrix runs twice. Yet the check being exercised does not depend on whether records are rebuilt images-first or otherwise. That is a lot of large-buffer work for little extra coverage.

I'll cut it two ways. First, skip the test outright when `restorePath` is `RestorePath::ImagesFirst`, with a message saying the check is the same code either way. Second, give each order its own list of positions instead of sharing one. The "in place, and longer" order keeps all four, so both ends and both sides of the middle stay covered at least once. The "halves swapped" order only needs 0 (the right source, per the comment I'll put on the field) and `kMiddle + 1` to show a change just past the middle is caught. I prefer this to shrinking `kLarge`: the point of the test is a source big enough that checking it whole across its middle matters.

The sibling checksum-restore test has the same shape and gets the same treatment, with per-size position lists. There, a shorter new file keeps `kLarge - 1`, because a byte past its end is found by the source's own sum alone. The byte-at-a-time file read in the shared helpers is probably a large cost too, so it moves to chunked reads. The test must still fail on any missed change at the chosen positions and accept the unchanged source.